The chat-burst benchmark reports the cost of a burst when the output is shown every 500 lines and when it is shown after every line. It has no figure for showing the output only once, at the end. Without that baseline it is unclear how much of the cost comes from ingesting lines and how much from repeated displays. A line for that case is wanted.

Right now main runs chatBurst twice. The first run is kBurst lines folded and shown every 500, and it reports CPU seconds, lines per second and megabytes held. The second is kBurst / 10 lines shown after every line, and it reports a per-line ratio against the folded run. Both runs include display work, so neither shows the bare ingest cost. The second parameter of chatBurst looks like the display interval, so passing kBurst itself should display exactly once, when the burst ends. That gives the floor without writing a new helper.

I'll put this run between the two existing ones and print seconds and lines per second in the same style. I'll leave out memory, since the folded run already covers it. The label is padded, but its columns do not line up with the neighbouring lines. One thing still needs a check: that chatBurst does one final display when the count equals the interval, and doesn't skip it.